Several diagnostics that check page forms build English lists such as "a", "a and b" or "a, b and c" inside their messages. Each place does this with its own small loop, one of them for "or" lists, and the same pattern is copied in other parts of the app. The copies can drift apart, so the same kind of list may end up phrased differently in different messages. The wording of every message should stay exactly as it is today but come from one shared source. The per-control loop in the form check should also rely on what each control already carries, not on recomputed copies.

Today this file has a local helper, `listed`, that joins strings with ", " and puts " and " before the last item. `selectorProblems` uses it to name the bits of a selector field, and `comboProblems` uses it for the registers the page's code writes and for the bits of a combo. The block check in the class that reports a missing save, load or restore has a second copy of the same loop, written inline with " or " in place of " and ". Other files in the project carry their own versions too, for block names and for lists of accepted codes. The wording is the same idea each time, but each copy is maintained separately.

I want one shared joining function in a text header, which I'll call `joinedList`, taking the parts and the final conjunction, with "and" as the default. Here it replaces `listed` at its three call sites and replaces the inline "or" loop with `joinedList(missing, "or")`. I prefer this to keeping `listed` and adding a second local `listedOr`, because the numeric variants elsewhere (the "1 to 3" runs in the block and code texts) should share the same join logic and not copy it a fourth time. Those callers probably move to a number-list function in the same header.

The message text has to stay byte-identical. A single item must come back alone, two items joined by the conjunction alone with no comma, and three or more with commas and the conjunction only before the last. An empty list gives an empty string in the old `listed`. The "it writes" clause is already guarded by `names.empty()`, and `missing` is never empty when it is joined because the function returns early, so the empty case cannot leak into a message here. The shared function should still return an empty string for it.

While I am in `formProblems`, the lambda passed to `forEachFormControl` binds `c.name` and `c.kind` to local references. It rebuilds `direccion` from the editor or the selector and tests `kind == "Bits"` twice. `FormControl` already has `name`, `direccion`, `reg`, `editor` and `selector`, so I'll use them directly: `c.direccion` for the bad-address report, `*c.reg` for the register, and `c.selector` rather than the kind string to pick the selector branch. The selector can then be bound as `const Bits&`, since reading its Paso, bits and lengths changes nothing. The branch becomes a plain `else`. That assumes every visited control has either an editor or a selector. The comment says plain combos are not visited, but I still need to check `forEachFormControl` to be sure nothing else reaches the lambda with neither, because the old code fell through to the word case without dereferencing anything.

The nearby work outside this file moves the selector field decode into `Bits::fieldValue`, so the range check stops decoding the image word itself. A small test fixture is also shared among the events-page tests. Neither touches the logic here, but `codesText` and the block namer have to produce the same strings from the shared number-list function.

Tests should pin the shared joiner for zero, one, two and three items with both "and" and "or". They should also pin a few full messages from this file: a selector over three bits ("bits 1, 2 and 3 of register …"), a combo whose page code writes two registers, and a register in a block that is neither saved nor loaded. That confirms the text did not change. A form with one editor and one selector on the same register should still report the same overlaps and bound registers as before.